Each note body is inflated and decoded twice when a notes list is read and the notes' media are then extracted. The list read decodes every note body to build its summary text. Extracting that note's media later fetches the same row of ZICNOTEDATA again and decodes it from scratch. For large libraries this doubles the gzip and protobuf work for no gain. The same row should be decoded only once, and the result reused when media are extracted. Summaries, content and failure behaviour must stay exactly as they are today.

Today getNotesArray walks the body rows and calls readNoteText on each blob to set the summary. After that the parts are thrown away. Later, extractMediaInSession asks the store's body() for the blob, either from the row naming the note or from the row the note names. It then runs readNoteData over that blob, which inflates and parses it a second time. The two reads decode the same bytes. The decoder is being given a readNoteBody that returns text and parts from one decoding, so I can capture both in the list read.

I plan to keep the parts on the note detail, keyed by the row they came from, using keepDecodedBody(row.int64(2), parts). I hold them only when m_keepDecodedBodies is set. Without the flag the old readNoteText path stays, so a caller that never extracts media does not pay the memory cost. Keying by row matters because the kept parts are only valid if media extraction resolves to the same body. To check that, I split the store's body() into bodyRow(), which returns the row, and bodyAt(row), which fetches the blob. Extraction can then compare rows before trusting the cache. takeDecodedBody hands the parts over once and clears them either way, so a mismatch just falls back to reading the blob.

I considered caching blobs instead of parts, or caching in the store rather than on the detail. Caching blobs would still decode twice. The store also outlives a single note's processing less predictably than the detail does. The detail already carries m_content, so holding the parts next to it is the natural place.

One subtle edge concerns store->inlineTexts(). The old extraction path always asked for them, and a store that cannot supply them whole fails the note there. The comment on the new branch says it "now fails the note as it always did". So I still call inlineTexts() on the cached branch, purely for that side effect. I do not know yet exactly how that failure surfaces, and that needs a look. An empty decoded list must leave content unset, as an empty readNoteData result did before. Password-protected notes are skipped before any decoding, so they never get a cached body.

Tests should pin that readNoteBody's text equals readNoteText and its parts equal readNoteData for every decoder case, with and without inline texts. The text should never come back null. A second check at reader level would confirm that content after media extraction is unchanged with the flag on and off. It should also confirm that a stale or mismatched row falls back to a fresh read.